The source formatting has drifted away from the project's style. Trailing comments and closing namespace comments sit one space after the code instead of two. Template headers share a line with the declaration. Short lambdas, one-line functions and simple switch cases are spread over several lines, and long expressions are wrapped earlier than the line width we now accept. Please bring this file, and the rest of the tree, into line with the agreed style. Behaviour must not change at all. We want a uniform layout so that later reviews show real changes and not formatting noise.

In this file, the contrast and gamma code (ChannelRange, ForEachNonEmpty, StretchFromHistogram, ApplyGamma, AdjustContrast, StretchContrastAndGamma) already works. The problem is only its layout. The template header of ForEachNonEmpty sits on the same line as the function. The end-of-line comments, "one bin: no width to place the ends in" and "empty pixels count as the darkest", have a single space before the slashes, and so do the namespace closers for the anonymous namespace and stitch. The assignment of out[k] in ApplyGamma is broken after the equals sign. The rescale lambda in AdjustContrast takes three lines. Both would fit on one line at the wider column limit we are moving to.

I will not hand-edit these spots. I will run the formatter with the updated style over the whole tree, so every file ends up the same way. The settings that matter are: a wider column limit, two spaces before trailing comments, template declarations always broken after the header, short functions and short case labels allowed on one line, and continuation indentation for wrapped expressions. I still need to look at where the style settings live and confirm they hold exactly these options. Otherwise the next run will undo the work. The wider limit cuts both ways. Some lines get joined, such as the rescale lambda and the out[k] assignment here, and AsChars, TentFactor and the fread comparison elsewhere. Other lines get re-broken, such as the low/high vector declaration and the fabs comparison in DescriptorTree, whose wrapping changes under the new rules.

The main risk is changing meaning by accident. For this file I will check that every token stays in the same order: the clamp bounds in ApplyGamma, the trunc and +0.5 rounding, and the 32767.0 / span scale in rescale. I will also check that no comment moves onto a different statement. Since the formatter only touches whitespace, a token-level comparison of each file before and after, ignoring whitespace, should come out identical.

No new test is needed for behaviour, because nothing should change. The existing suites should pass unchanged, including the XML robustness test whose switch is being reflowed. To keep the style from drifting again, a formatting check in the build that fails on any unformatted file would pin this down better than any unit test.